The leatherworking reference window ("Кожевничество") decodes all three of its JPEG pictures as soon as it is constructed, even though the user may never open it. The sibling window with the five enchantment pictures does the same. This costs startup time and memory for nothing. A picture should be decoded only when it is first actually shown on screen, and the window should look and behave as it does now.

Today the TForm2 constructor loops over kPictureCount labels and gives each one a pixmap straight from JpegImage::load on the koja-N resources. So every picture is decoded up front, whether or not the window is ever shown. I want to keep only the resource path for each picture in an m_pictures array of LazyPicture, which decodes on first access to pixmap(). A label then gets its pixmap only when it becomes the visible one. showPicture still toggles visibility across the labels. When the window is visible, it fills the shown label straight away. A showEvent override fills it when the window first appears, for the case where a picture was chosen while the window was hidden. fillShownPicture relies on shownPicture() and skips a label that already holds a non-null pixmap, so repeated clicks do not reload it. If shownPicture() returns a negative value, meaning no label is visible, it does nothing.

The header needs the new array, the protected showEvent override and the private helper. TFormZakl gets the same treatment. Its height calculation must fall back to the known picture sizes so that a hidden window does not decode just to size itself. The tests should check two things. First, every ImageN label has a null pixmap while the window is hidden. Second, after show() and a click on each button, each picture appears with its expected geometry.